When the headless renderer is given a fixed eye and target, the scene view it reports is recovered by reading back the loaded model-view matrix. It should come straight from the fixed eye and look-at target the renderer was given, so that it is exact and needs no GL round trip.

Today, when fixedView().lookAt is set, applySceneView calls applyFixedView and then viewOfModelView. That helper reads GL_MODELVIEW_MATRIX back with glGetFloatv. It rebuilds the eye as -R^T t from the translation column, and the view direction from the negated third row. This is a read-back plus a matrix inversion only to recover values we already hold: the fixed view's eye and look target. It also ties the result to float precision in the GL matrix. I would return the fixed eye directly, with the direction as normalized(look - eye). That makes viewOfModelView unused, so it can go.

One edge case: if eye equals look, normalizing a zero vector is a problem. Before, applyFixedView would probably have produced a degenerate matrix anyway, but it is worth checking whether that configuration is rejected earlier. The camera-director path is left as it is. A test should pin down that, for a fixed view, the returned eye equals the configured eye and viewDir equals the unit vector from eye to look.